Sending ModifyPassword from the console leaves the old and new passwords, Base64 in CDATA, in the message history's spool file. From there they reach the inspector, JSON exports and saved messages. Other requests that carry the console's password show it in full too. Only the Authorization header is masked today. The spool and those files are also created with whatever permissions the umask gives. On top of that, each run wipes the previous spool, while the raw log keeps its previous run. I want passwords in request bodies masked, the history files readable only by their owner, and the previous run's spool kept.

Right now `AppendSpool` passes the bytes through `MaskCredentials`, which looks only at the header. Then it opens the spool the first time with `fopen(..., "wb")`. So any password in a request body reaches disk as it was typed. The file gets the process umask's mode. Whatever the last run spooled is truncated away. The receiver's log already keeps its older generation through `KeepPreviousLog`, so the spool behaves differently from its sibling.

For the body, I plan to run a second masking step after `MaskCredentials`, in a new `MaskRequest`. It finds the body the same way the header's end is found: after the first empty line, with either LF or CRLF. It walks each element's own text, plain or inside CDATA, and swaps that text for "********". It masks a text when one of two things holds. Either the trimmed text equals a known secret, or the request goes to ModifyPassword and the element is `password` or `oldPassword`, whatever it holds. I match ModifyPassword on any path segment after dropping the query string, because users compose requests on other path depths. A namespace prefix on the element name is stripped before comparing. Empty elements, closing tags, processing instructions and blank texts are skipped. Every other byte is copied through unchanged.

I'm not using a real XML parser, because these bytes are whatever the user composed and may well be malformed. A parser would also re-serialise the document, and the rest of the message must stay byte for byte. I'm also not masking every `password` element everywhere. Outside ModifyPassword that name may carry something the user needs to see, so there only the known secrets are masked. Replies that start with "HTTP/" are left alone, since their content came from the device and not the console. An unterminated CDATA or tag just stops the scan, so masking never throws away the tail of a message.

The secrets come from the history recorder. Its new `MaskPassword` adds the password and its Base64 form, which is how ModifyPassword carries it. `AddSecret` ignores empty strings and duplicates. It uses its own mutex, and `AppendSpool` copies the list before masking, so masking runs outside `m_spoolMutex`.

For the spool file, before the first open I rename the existing one to the older path: `.1` goes before the extension, or at the end when there is no extension in the file name. I then chmod it to owner-only, because an earlier run may have left it readable with unmasked contents. An empty spool is not worth rotating over the older one. If `stat` fails for any reason other than ENOENT, or the rename fails, I append instead of truncating. In that case offsets must count from the bytes already there, so I seek to the end and take `ftell`. If that fails, I mark the spool broken, since no `SpoolPlace` would be right. Opening goes through `OpenOwnerOnly`, and the receiver's log should use it too. The pane's export and save-message paths should call `PrepareOwnerOnly` before writing, so an existing file with looser permissions is tightened. The header comments for the spool and `AppendSpool` also need to say all this.

The test should send ModifyPassword under a 022 umask after replacing the filled-in password with a new one. The request that reaches the server must still carry the new value. The history's inspector must show `oldPassword` as "********". After that, the spool, a JSON export written over an existing 0644 file, and a saved message should contain none of the old, new or Base64 secrets. All three should have mode 0600, and the saved message should match what the inspector shows.